A private build of a document tree, used when a translation loads a document that no view has seen yet, skips the tree lock only for node inserts. Everything else an importer does to a node still takes the tree lock or the document mutex each time, and each write queues its own change with the manager. That covers setting ids, class names, property lists and links, reading class and property lists back, and taking and dropping references. The overhead slows large loads. Inside a private build with the lock free, these operations should also go without locks and queue only the build's single change. Once the tree is shared, they should lock and queue as before.

Right now the insert path has two special cases. The first is privateInsert, which checks that the document is in a private build, that no readers are counted, that no writer owns the lock, and that the node is new and not a form control. The second is an else-branch after the insert that queues the build's change once through doc->privateQueued. Every other path goes through queueChange, and queueChange calls Edr_Mgr_queueChange unconditionally. Edr_Node_addRefLocked and Edr_Node_dropRefLocked always take doc->mutex, and Edr_Node_release always wraps the drop in a read lock. An importer that sets classes or ids on every element therefore pays for a lock round-trip and a manager call each time, even though nobody else can see the tree yet.

The reasoning that makes inserts lock-free applies to the attribute sections too. They neither wait nor yield, so if no reader or writer holds the lock when the section starts, nobody can take it before it ends. I want that condition in one shared place, edr::privateTreeFree, declared in the internal header so the group and attribute code can use it. privateInsert then becomes privateTreeFree plus the node-specific checks. In the other file, beginBuildWrite and beginBuildRead fall back to beginWrite and beginRead when the tree is not free. Otherwise they only run edr::checkGroup, and they report whether they locked so the matching end call knows whether to unlock.

Queuing has to follow the same rule. Once a private build has queued its change, every later change would find that one still pending until a pass starts and ends the build. I'll move the logic from the insert's else-branch into edr::queueBuildChange. Outside a private build it keeps today's fire-and-forget call, whose failure the next change retries. Inside one it queues only while privateQueued is clear, and sets the flag only on Res_ok, so a failed queue gets retried. The local queueChange helpers in both files then call it. The locked insert path, which never saw the flag, gets the once-only behaviour too, and that is harmless because the flag is only consulted during a private build.

The reference counts are guarded by the document mutex, not the tree lock, so they need their own predicate. privateCount requires the private build and no owner on doc->mutex. The check doesn't involve the tree lock, because the count change neither waits nor yields either. For Edr_Node_release, when privateTreeFree holds I can skip the read lock and call the drop directly. The drop then makes its own mutex decision. I considered having release skip only the read lock while always taking the mutex, but then the one importer operation that happens per node would keep a needless lock.

The edge cases come from the lock state. If a reader is counted or a writer owns the lock, even during a private build, every tree-lock section must go back to full locking. After the first pass ends the build, both privateBuild tests fail and the old behaviour returns, including a change queued for every write. The form-control exclusion stays on inserts only. The attribute setters don't reach into form records, but I should confirm that for setUrlFlagged and setPropList in the group file.

A test should go through each operation in round 0 inside a private build: add id, class names, property list set and get, id name, link, class list copy, and addRef/release. It should check that no lock is taken, that the writer gate count stays unchanged, and that the timer is set only once for the build's change. It should then end the build with a pass and repeat each operation, expecting the lock to be taken and the writer gate signalled on the way out, and a change queued for each write. Class names need a string table on the document. The benchmark should also gain a privately-built load to measure what this saves.